Every command in the binary tool carries its own copy of the block-reading loop: it works out how much to ask for, reads, checks for a short read and keeps a running count of what is left. The copies differ in small ways, and that makes each command hard to check. Checksum, compare, search, interleave and the lane tools should share one way of reading a bounded file block by block, and they should report allocation failure the same way.

Today checksum allocates kBlockSize bytes and fails with kCantCreateBuffer if that does not work. It then loops over `left`, asks the file for min(block.size(), left) bytes, adds whatever came back into the signed-byte sum, stops on a short read and otherwise takes the count off `left`. The same want/got/left pattern turns up in compare and search. I want one reader that knows the length limit and hands back the span it actually filled, with an empty span meaning the end. That suits checksum better than pulling a helper out of its arithmetic, because the loop then just reads the next block, stops on empty and adds it in, and nothing has to track `left` or `want` any more.

There are a few edge cases. A zero-length file has to give sum 0 with no read error. A file that shrinks after it is measured has to end cleanly. A length that is not a multiple of the block size must not read past it. Allocation goes through block_or_fail, which probably reports the failure itself, so checksum returns kFailed without printing a second message. That holds only if block_or_fail reports, and I still need to check it. Tests should pin the length and sum printed by checksum_report for empty, one-block, partial-block and multi-block files.